When an ISAM file's last record is cut short, which happens when the file was left incomplete, opening the index treats it as damage and fails. The run start is meant to refuse or reformat such files, so the index build should stop cleanly at the short record instead of reporting corruption first.

Today startisam reads records in a loop, filling ISAMRECN and the key list, and stops at the first status that is not success. It then calls damaged() unless that status is IOEOF. So any read failure, including an EIO on a truncated final record, is reported as a damaged file. That is right for a record in the middle that cannot be read, but a short last record is a separate case: the file is incomplete. Handling it belongs to the run start, which refuses or reformats such a file. The index build should not get there first.

I'll accept EIO only when recordcount(unit) equals n, meaning the failure is on the record just past the last one counted. Probably recordcount truncates a partial tail, but that still needs a look. An EIO earlier in the file still goes to damaged(). ISAMNREC then stays n, so the partial record is left out of the sorted index. Tests should pin down two cases: a truncated last record gives no damage report and n entries, and an unreadable middle record still does.